The minimap does not match the map grid. It colours each plot from its first terrain line, while the grid paints the terrain the plot actually ends up with. It always uses one fixed palette, so choosing another map style changes the grid but not the minimap. Peaks look the same as flat land. Cells refreshed after an edit turn plain white wherever no terrain is set, whatever the style. The minimap should colour every plot exactly as the current style colours it on the grid, including peaks and the empty-plot colour, so the overview is a true small copy of the map.

Today `paintCells` fills a 3 × 3 block per plot from `terrainsOf`, which stores `firstTerrainIndex` of each plot's text as a `qint8`. It then colours the block with `terrainFill`, a fixed palette. `renderMiniMap` skips plots without terrain by passing a null `none`. `renderMiniMapCells` passes a static white so that edited cells are cleared. None of this knows about a map style. So the minimap disagrees with the grid in three ways: which terrain line counts, whether a peak is shown, and what colour an empty plot gets.

The fix is to classify each plot the way the grid does and let the style choose the colour. I'll call `classifyGround` on each plot's text and use `MapStyle::plotColour`. According to the updated header, that reads the last terrain line, as the grid does. Both render functions take a `const MapStyle &`, defaulting to `MapStyle::classic()` so that existing callers still compile. The null-pointer convention for the empty colour gives way to a `paintNone` flag, and the colour itself comes from `style.noTerrain`.

I could call `plotColour` for every cell, but a big map has many cells and that function may be costly. Only the terrain index and the peak flag matter for a flat colour, so I'll pack them into one small code per cell. That code is -1 for a plot with no fill, otherwise the terrain index plus 16 for a peak. The helper becomes `groundsOf`. It keeps the same cache-friendly traversal, following `storedByColumn`, because that ordering was the reason the helper existed. Before the loop I'll build a 32-entry colour table by running `plotColour` on a synthetic `PlotClass` for each code. The inner loop then stays a single lookup. Each entry's terrain is clamped with `qMin(code % 16, TerrainOther)`, so codes no real plot produces still map to a valid colour. The values fit easily in a `qint8`.

There are several edge cases. A plot whose class has no fill must still take the skip path in the full render and the `noTerrain` path in the cell refresh, exactly as the white block did before. The area clipping stays as it is: the cells are intersected with the table and with the picture's extent, rounded up by thirds. The direct and indirect pixel paths don't change. The code is built only from `terrain` and `mountain`, so features, hills and marks are deliberately left out. A style whose `plotColour` depends on more than those two would need the table widened. It's worth checking `plotColour` to confirm it uses nothing else.

Other code moves with this change. The header comments need to describe the style-based colouring. The thumbnail renderer is switching to `style.plotColour(classifyGround(...))` in the same way, so minimap and thumbnail stay consistent. `terrainFill` now reads the classic style's fill, so the classic palette has a single source. Callers that own a style, such as the view that repaints after edits, probably need to pass the active one rather than relying on the default. Otherwise the minimap will keep showing classic colours.

A test should check several things. A plot with two different terrain lines gets the colour of the one the grid uses. A peak plot gets the peak colour from a style where that differs from flat ground. A cell refresh over a plot with no terrain writes the style's `noTerrain` colour, while the full render leaves that block untouched. With the default classic style, ordinary flat terrains probably still come out in the old palette colours.